The record navigator's step buttons size themselves to their glyph text and draw with a raised frame. They look out of place beside the redesigned bottom frames. They should be flat tool buttons that raise on hover, all the same fixed width given in layout units so that the width follows screen scaling.

Today the button lambda in the RecordNavigator constructor builds each QToolButton with its object name, text, accessible name, tooltip and NoFocus policy, and nothing else. Each button therefore takes its width from its own glyph label, such as "|◀". Labels of different lengths give uneven buttons, and the default raised style sits badly next to the frames, which now use a small Liberation Sans face. I want one width for every button, so I set a fixed width in the lambda. I express that width in layout units through toPixels from ScreenUnits rather than hard-coding pixels, so it scales the same way the rest of the layout does. It lives as a file-local constant, 270 layout units. setAutoRaise gives the flat look without a stylesheet.

The labels need to fit inside that width at the frame font. This is probably worth a visual check. A test could assert that every navigator button has the same width, equal to toPixels of the constant, and that autoRaise is on. Clicking by object name, as clickNavigator does, should keep working.